The Unicode-aware whitespace trimming lives in the version library, but the news, theme, package-check, start-plan and format code all reach into it just to trim text. That gives those modules a needless dependency on version code. The trimming should live with the shared basic utilities so that anything can use it without pulling in the version library.

Right now `without_trailing_space` in the patch-notes code calls `version::trim_unicode_space` and then uses the pointer offset of the trimmed view to cut only the tail off the original text. If the trimmed view is empty, it returns an empty prefix of `text`. The behaviour is fine. What is wrong is where the helper lives: the theme colour parser, the start-plan parser, the package verifier, the format code and the version reader itself all include `brusk-version/unicode_space.h` for this one generic string function. I'm moving it into `brusk-basics/text.h` under the `basics` namespace. I'm not adding a forwarding header in version, because that would keep the odd dependency alive.

Every call site has to change its include and its qualifier. In the version code, the unqualified calls become `basics::` calls. The build files probably need the news and format targets to depend on basics rather than version, and that needs a check. Existing tests of trimming, such as all-space input, a leading BOM in `version_line`, and non-ASCII spaces, should pass unchanged. One test should also check that `without_trailing_space` keeps leading space and drops only trailing Unicode space.